Ported MFC-style code needs the desktop work area: the usable screen rectangle that excludes taskbars and docks. Today the Qt compatibility layer has no such query, so windows and popups cannot be sized or clamped to the visible area. I want a Win32-like call returning that rectangle.

The compatibility layer already provides Win32-flavoured helpers over Qt widgets, such as ReleaseCapture and OwnerOfWidget. It has nothing that reports the screen work area, which is what SystemParametersInfo with SPI_GETWORKAREA would give on Windows. Callers that position dialogs or dropdowns probably need this to keep them on screen. I'll add a BOOL-returning function that fills a RECT. It asks QGuiApplication::primaryScreen() and uses availableGeometry(), which leaves out panels and docks. That means including QScreen.

The main trap is converting the rectangle. QRect::right() is inclusive, one pixel short of Win32's exclusive right edge. So I compute right as left + width and bottom as top + height. A null rect pointer or no primary screen, for example on a headless platform or before any screen exists, returns FALSE and leaves the rect alone. This handles only the primary screen, matching SPI_GETWORKAREA; per-monitor lookup can come later.

A test should check that the width and height of the RECT equal the screen's available size with no off-by-one, and that a null pointer returns FALSE. The header still needs a declaration.